Today the game's window shows a fixed built-in icon: a small red flag on a green field that the back end draws itself. The game has its own icon picture and cannot put it on the window. The game should be able to give a 32-bit bitmap as the window icon. That icon should show now and stay on any window made later, for example after a mode change recreates the window.

The SDL back end now builds its icon from a hard-coded table of character rows and sets it when it makes the window. Nothing in the framework lets the game choose a picture. I'm adding a framework call that takes a Bitmap and hands it to the platform as a plain WindowIcon. That icon is a vector of 0xAARRGGBB u32s with a width and height, top row first. Converting here keeps gfx's Bitmap out of the platform interface and lets the scripted test platform just forward it. I only accept bitsPerPixel 32 with pixelFormatARGB32. A null bitmap, any other format, or no platform yet means nothing changes.

I read each row through row(y) so any stride padding is skipped. Each pixel's bytes are blue, green, red, alpha, which I combine little-endian into a u32. Platform gets a pure virtual setWindowIcon, and SdlPlatform keeps a copy in icon_ so windows made later get it too. A test should check the byte-to-ARGB order, that row padding is skipped, and that a wrong depth or null leaves the icon alone.